The RGB↔YC conversion routines live in the filter_host namespace, yet the PNG reader, the frei0r effects, the canvas helpers and the tests all use them too. They should be owned by the colour module under its own name, so that code outside the host stops depending on the host namespace.

The conversion functions rgb8_to_yc, yc_to_rgb8 and the rest, and the Rgb8/Rgb16 types, are declared in the colour header and source, but they sit inside namespace filter_host. Every caller therefore spells them filter_host::, or relies on an fh alias or an unqualified name inside the host. The frei0r effects also pull frame_size_fault and default_max_pixels from a filter_host header. That ties the other modules to the host for things that are really about colour and shared limits. I am renaming the namespace to colour rather than adding forwarding aliases in filter_host. Aliases would only keep the wrong dependency alive.

In this test helper, filter_like_host, I only requalify the two calls and the Rgb8 type. The behaviour stays the same. The PNG sample code is the place to watch: it called these functions unqualified, so each call there has to be qualified now, grey8_from_rgb and grey16_from_rgb included. The frame-limit calls move to host_interface. Other users of the fh alias probably need a look too. The current tests, such as PngToYc48 comparing pixels bit for bit, should keep passing without any change to what they expect.